When a folder tree is copied out of the work folder, regular files are copied without being flushed to disk. The work folder's copy is deleted right after, so a crash or power loss can leave missing or truncated files. Copied files should be durably on disk first.

Today copyContents walks a folder, copies links as links, recreates subfolders with makeFolder and recurses into them. Regular files go through QFile::copy. That copy makes no promise the data has reached the disk before it returns. The caller deletes the work folder's copy immediately afterward, so a crash in that window can leave the only remaining copy empty or partial.

I'll add a small file helper. It reads the source whole and checks that the byte count matches in.size(), so a short read counts as a failure. It then hands the bytes to platform::writeNewFile from platform/safefile.h, which I expect writes and flushes a new file. I still need to confirm that it syncs and that it refuses an existing target, the way QFile::copy does. Reading whole files into memory is fine for the sizes expected here. Links and folders keep their current paths, and the first failure still returns false. A test should copy a nested tree with a link and a regular file and compare the contents. It should also check that copying onto an existing file fails.